When a cheque is printed or previewed, the payment password (ZFPassword) appears on the output even when the password option is unticked and the field is hidden on screen. The printed bill should show the password only when that option is ticked.

Today cxCheckBox1PropertiesChange only toggles whether lbPassword and dbedtZFPassword are visible. The report still takes its values from the base TfrmBaseToolPiaoJu::ReportRow, which knows nothing about that checkbox, so the stored password goes to the template regardless. I override ReportRow in TfrmZhiPiao. If cxCheckBox1 is found and checked, I return the base lookup unchanged. Otherwise I wrap it so ZFPassword comes back as an empty QVariant. I keep the stored value in cdsData, because clearing it there would lose the password and mark the bill as modified.

The wrapper blanks the value only when the base lookup yields one. A column the base does not supply stays nullopt, which probably means "no such column" to the report engine. The name match ignores case, since template field names may differ in case. If the checkbox cannot be found, the password is blanked. The header needs the override declaration, and I still need to check that ReportRow is virtual in the base. A test should cover three things: unticked gives a null ZFPassword, ticked gives the stored value, and other columns pass through unchanged.